Closing a large chart, whether by leaving a document or by quitting, is slow, and nothing measures it. The benchmarks should time tearing down every item of a chart at realistic sizes. The build benchmark should stop counting teardown cost in odd ways.

BM_ChartSceneBuild builds a ChartView over an expanded store and records the resident bytes per card. While timing is paused, it resets the view straight after the build. At that point the new items are probably still waiting on the event loop, and taking them down in that state is slow. It does not match the window either, where the loop always runs before the user closes anything. So I process events before the reset there. That keeps each iteration's paused cleanup short and realistic.

For the teardown itself, I add its own benchmark at the same 10,000 and 100,000 card sizes in milliseconds. Timing is paused while the view is built and events are processed, and only view.reset() is timed. The changes in other files are the ones I expect teardown and setup to feel. Anchors are computed from the cached height, edge bounds come from the two endpoints without building a polygon, and the index rect is tracked in m_indexRect so sceneRect() is never asked before it is set. The benchmark should confirm that teardown scales roughly with card count and stays bounded at the larger size.